A symbol element set to a symbol font such as "Dingbats" shows the wrong thing for high codes. The code is read as Windows-1252 text, so 128 becomes the euro sign. Symbol fonts lack the euro sign and no other font stands in for it, so nothing prints. The symbol dialog's character grid has the same fault. Both should show the glyph at that byte of the font's own code page. The grid and the printed element must always agree.

Today TKVSymbol::SymbolText decodes the one-byte Symbol through TKVStream::DecodeText, which treats it as Windows-1252. TPropSym::PaintBox1Paint calls DecodeText directly for each cell, so both paths map 0x80–0x9F to typographic characters. A symbol font has none of those characters, and Qt falls back to no other font for it, so the cell and the printed symbol come out blank. Symbol fonts index glyphs by raw byte, either at the code point itself or at the private-use mirror 0xF000+code. I will replace SymbolText with a static CodeText(canvas, code). For a symbol font it returns the own code point, or the private-use point when only that one has a glyph. For other fonts it keeps the decoded text, but falls back to private use when the decoded character is missing and the private-use point has a glyph. Draw and the dialog grid both call it, so the two cannot drift apart, and the dialog no longer needs the TKVStream include.

The tests should cover real gaps in the font, not only glyphs that work. With "Dingbats" (D050000L, ZapfDingbats encoding), 0x80–0x8D are ornaments and 0x8E–0x9F are empty. "Symbol" has a glyph at 0x80, the default code. In the dialog test, each grid cell from 0x80 to 0x9F must show ink exactly when a drawn element of that code does, and exactly for codes up to 0x8D.